The line in keepMidiLoop that builds the loop clip's name ("Loop R…C…") is longer than the project's line-length limit. The formatter check therefore flags it. The code should be brought back into the project's formatting style, so that the style check passes and unrelated formatting noise stays out of later reviews. Behaviour must not change.

In RecordingWorkflow::keepMidiLoop, the clip name is built from sessionRecordRow and sessionRecordCol into a "Loop R<row>C<col>" string, all in one assignment. Together with its indentation, that line runs past the column limit the formatter enforces. The fix is purely a reflow. I break after `clip->name =` and put the concatenation on a continuation line, which is the layout the formatter itself chooses. I don't introduce a helper or a format call, because the string and its parts stay exactly as they are.

The test file has the same problem in AnEmptyMidiSlotRecordsTheNotesIntoALoop. Its EXPECT_EQ on the panel model's cell clipId is laid out differently from what the formatter now produces, so I reformat it in the same pass. No new test is needed, because behaviour is unchanged. The existing test keeps checking that the recorded loop lands in the expected session cell.